The steps that draw one frame of the show are written out in several places: the interactive shell loop, the headless capture player, the frame-log test and the show timing bench. Each spells out the clock update, the clear, the begin and end scene, the choreography draw and the end-of-frame step on its own, so the copies can drift apart. I want one shared path for drawing a frame and one for opening the display. Then the player, the capture, the test and the bench all draw exactly the same picture.

Today shell_run does a frame through a row of optional hooks: clock, then target, then a Clear of target, z and stencil to black, then BeginScene, draw, end_test and EndScene. After Present it calls previous_time. The capture player and the frame-log test each keep their own draw_frame, and the timing bench writes the same steps inline in its loop. Those versions set previous_time, call timeline_tick_show, call frame_begin, do the same Clear and scene bracket around choreography_draw, and then call timeline_end_frame. Opening the display is copied too: the shell's static open_display tries four back-buffer formats and returns nullptr on failure. The headless tools call display_open directly and each handles failure in its own way.

I plan to reduce the shell's frame to a single hook, hooks.frame, that owns the whole sequence from clock to end of scene. The previous_time hook after Present goes away as well, so that bookkeeping probably moves into the shared frame code. Present, the lost-device check, the frame counter, the message pump and the escape test stay in the loop, because they belong to the windowed player only. The shared frame code drives the headless tools through frame_draw_at(device, time, step). Their start-up and shut-down go through show_open_headless and show_close_headless. I am not keeping the hook list, because each tool would have to rebuild it. I make open_display public as shell_open_display and move the fatal_error into it, so every caller gets a device or never returns. The loop that tries formats stays the same.

The code that installs the hooks must now set frame instead of the old five hooks, and that still needs checking. The frame-log test is the guard: its recorded call and data hashes must not change now that it draws through frame_draw_at.